The comment on newell_normal justifies keeping it by saying the Boolean box test's results are "fixed". That wording is vague and could mislead someone into "fixing" or removing the function. The comment should state what actually sets it apart: it computes the normal from absolute coordinates, while measures use ring_normal.

Right now newell_normal returns nothing below 3 points, and otherwise passes newell_vector taken about the origin, Point3{0,0,0}, to unit_newell. So it works in absolute coordinates. The comment explains the threshold, 1e-10 or less for a ring smaller than tol::kNormalExtent. It then says the function is kept for the box test "whose results are fixed". That phrase names no property of the code. The real difference from ring_normal is that this function reads the normal from absolute coordinates. ring_normal probably takes offsets from a point of the ring itself, in line with the "reach" wording now going into the kNormalExtent comment, but I'd confirm that before relying on it.

I only reword the comment. The function body stays as it is, and merging it into ring_normal is not on the table, because that would change the normals the box test reads. The kNormalExtent comment is being reworded alongside this one to speak of a face's reach instead of its extent. This is documentation only, so no new test is needed. Existing tests of the box test and the normals should still pass unchanged.